The AO timing controller has several gaps around update waits and the update output. A stop, disarm or uncommit should end any update wait under way, whether untimed, blocking or polling, and whether or not a run is live. It should return only once that wait has left. Waits given after the step should wait normally again, up to their time-out. An update interrupt pass that belongs to a run a disarm has already ended must not set the update event. A commit should drive the update output only when its record asks for it, and should end a running engine first. The tests for this should not depend on wall-clock deadlines.

Two tests today exercise the end of the update waits: the one where a stop is requested before an untimed wait, and the one where the end outlasts the engine's arm. Both start the wait on a second thread and poll for up to five seconds of steady_clock. If the wait is still there, they call requestStop to free it. That makes them slow when they fail and dependent on timing. A wait that wrongly blocks only shows up as a missed deadline, not at the moment it blocks. I want them to catch the exact moment instead. The simulator's onSyncWait hook fires when a wait comes to block on a sync object. In that hook I record that a block happened and call requestStop once to free the wait. For the polling half I put a read callback on 0x106 that counts looks at the update flag and returns the flag only after two looks. A wait that leaves properly looks at most twice: once for a missed update and once in the first pass of its loop. So more than two looks, or any block, means the end of the waits did not hold.

The larger need is that stop, disarm and uncommit must actually end a wait under way and wait for it to leave. If they do not, a client thread can go on blocking or polling against a run that no longer exists. I will pin this down with one table-driven test. Its rows cover each step, in polling and in blocking mode, with the engine running, armed or only committed as that step needs. Mode 2, no counted first updates, no FIFO, and a timeout of 0xFFFFFFFF keep the wait untimed. A blocking wait has left when syncBlocked on its event is zero. A polling wait has left when it has written 1024 to 0x106 twice, its last acknowledge of the flag. The waited code should be -224608 and the step's code 0. After the step, with timeout 0 and a read callback that advances the clock 2,000,000 each look, a fresh wait should time out with -200474. That shows the end of the waits did not stick.

A second race: an update interrupt pass can arrive while a disarm is switching the source off, after the run has ended but before group B's enable bit 0x0004 is cleared. Such a pass should set no update event, because an update should wake only waits of its own run. The test raises the bus with the status at 0x8020 and counts kSet records: one for the live run. It then hooks the disarm's first atomic run, while the enable bit is still set, and expects zero.

The commit test: with only outputSelect deployed there must be no write to 0x172 and no 0x1AC write with its low two bits set. After updateOutput is deployed under a running engine, the next commit must strobe the disarm bit 0x2000 at 0x112 first, then the pin bit 0x20 at 0x172, then the select bits 0x3 at 0x1AC, in that order.

Production code probably has to change to match all of this. The steps need to wait for waits to leave. The interrupt pass needs to check its run before setting the event. Commit needs the ordered writes. The primitive now exposes deploy and programmed directly instead of through fields, so the helpers here and in the held FIFO wrapper switch to those calls.

A held-timing accessor for the update event also appears, which likely needs a look for uses elsewhere.